Many test fixtures each declare a BesselTable and fill it themselves before building a SurfaceAnalysis, which repeats the same setup boilerplate and refills the table for every fixture. The surface error chart tests should get a ready, filled table from shared test support like the others.

Today SurfaceErrorChartTest holds a BesselTable member, calls FillBesselTable on it in SetUp, and hands it to a local SurfaceAnalysis that analyses test_ and copies out metrics_. The same pattern recurs across the Monte Carlo, conic search, CLI, quality metrics and example chart tests, and the diffraction profiles test uses bessel.fill() instead, so a single shared filled table in tests support is the cleaner fix. I will switch this fixture to zonalyst::testing::FilledBessel(), which probably returns a const reference to a table built once, and drop the member along with the core/BesselTable.h include, since the file no longer names the type directly.

One thing to check: SurfaceAnalysis may keep a reference to the table it is given. With the shared table the referenced table outlives the fixture, which is fine and no worse than before. The analysis here is local to SetUp anyway. Nothing about the metrics should change, so the existing chart expectations stay as they are and keep pinning the behaviour.